When a JPEG fails to load partway, the image object is left half-changed. The raw pixel buffer may already hold new, partly decoded data while the width and height still describe the old picture. Or the dimensions may already be updated when the colour-corrected buffer cannot be made. Callers that keep using an image after a refused file can then see sizes and buffers that disagree. A failed load should leave the previous picture, or the empty record, exactly as it was. Only a fully decoded picture should replace it.

Right now `JPGImage::decode` allocates straight into the member `rgb` and points the scan-line writer at `rgb.data()`. That means the old pixels are gone before libjpeg has produced a single row. If the guarded decode then fails, we print the error and return false. At that point `rgb` holds a partial picture, while `width` and `height` still describe the previous one. It gets worse later: we assign `width` and `height` from the decoder's output before allocating `rgba`. So if that allocation fails, the dimensions describe the new file, `rgb` holds the new pixels, and `rgba` is whatever the old picture or a failed allocation left behind. Every early return is a place where the fields can disagree.

The fix I want is to do all the work in locals: decode into `decodedRgb` and build the reversed buffer in `reversed`. Once both exist, assign `width` and `height` and swap both vectors into the members. Swapping avoids copying a large buffer. The one alternative is to clear the members on each failure path, but that throws away a perfectly good earlier picture and still leaves many exits to keep in step. Committing once at the end covers every failure path, including future ones. The cost is holding the old and new buffers at the same time while decoding, which I accept. The first allocation-failure branch still calls `jpeg_destroy_decompress`, and the error messages stay as they are.

A test should load a valid JPEG, then feed a truncated or corrupt one to the same object. It should check that `decode` returns false and that `width`, `height`, `rgb` and `rgba` all still match the first picture. A refused file on a fresh object should leave it empty. The BMP reader, which is getting layout tests now, probably deserves the same check.